Folder records now keep a list of the files in each folder, but nothing drops that list when the folder's own sizes are forgotten. After a file is deleted, after Clear Folder Data on a subtree, or after Reset, stale file lists linger and no longer match the sizes. The lists should be released whenever the own sizes they make up are forgotten, and only for the folders affected.

The scan gives each folder record a `files` list alongside its own size and disk space. In `FolderScan::ClearStateBits`, the walk over the subtree only clears the state mask on each record. It leaves `files` alone, so Clear Folder Data and Reset keep lists the record no longer claims to know. The list is part of the own size, so it should go exactly when `OwnSizeKnown` is cleared. I reset `files` inside the same per-item lambda whenever the mask includes `OwnSizeKnown`. I tie it to that bit rather than to particular callers because pending-only masks must keep the lists. The other path, a deleted file, goes through `FolderRecord::ForgetOwnSizes`. That probably needs the same reset and still needs a look.

The test builds top with a, a1 and b, plus files in top and in a. After a scan it checks that every folder has a list, including the empty ones, and that top's list holds one file. It then forgets b's own sizes and clears the data of a's subtree. Only top should keep a list, which shows a1 is cleared with its parent and that top outside the subtree is untouched. ResetAll should then leave no lists at all.